The compound assignment operators on Radian sit on one line each, and that does not match the formatting style the rest of the code base is being brought into. They should be laid out consistently so that running the formatter leaves nothing to change and reviews stay free of style-only churn.

Right now Radian's operator+= and operator-= each pack the member update and the return of *this into a single line. The neighbouring one-expression operators fit the formatter's rules as they are. These two have two statements in the body, so the configured style wants them broken into a multi-line block. The same formatting pass is probably also rewrapping long declarations and expressions in the globe manipulator code to a wider column limit. I'm making it purely mechanical: no behavioural edits, no renames, and no folding in of other tweaks, so the history stays easy to review.

Only the layout changes. Both operators remain constexpr and noexcept, still take a Radian by value, and still return a reference to *this. The defaulted operator<=> and the arithmetic operators are left alone. There is no new behaviour to test, but existing tests that use += and -= on Radian should still pass. Re-running the formatter afterwards should report no further differences.